When I set an external viewer, editor or printer command such as "/opt/My Viewer/view" "%FILENAME%", it comes back altered after a restart. The outer quotes are lost when the settings file is read again. Saved command lines need to read back exactly as they were typed, or the commands break.

The INI reader strips a matching pair of quotes from the ends of a value and ignores blanks around "=". The writer currently stores the value text as it is. So a command that both starts and ends with a quote, like "\"/opt/My Viewer/view\" \"%FILENAME%\"" or the single-quoted gimp line, loses its outer quotes on the next read. The fix belongs in the shared write path, ini::writeValue. A value that reading would change, because it has blanks or matching quotes at its ends, gets wrapped in one more pair of double quotes. Values that already survive, like plain %FILENAME%, keep being written unchanged. Line breaks and NUL cannot be stored on one line, so canWrite refuses them and writeValue returns nothing rather than splitting the line.

In this settings test I want the round trip checked through the real on-disk store with a fresh modINI. That proves the value survives a restart, not just an in-memory cache. The cases to cover are quotes at both ends, single quotes at both ends, a quote at only one end, and a bare placeholder. The editor and printer fields go through the same path, with text put before and after the line.